When the blend worker fails a job, the slot's last status says only that it failed. This includes a worker line that cannot be used, such as one with a tab in a path. It also includes a work disk that fills while the job's frames are being blended and written. By the time anyone reads the status, the failed write has often freed its space again, so nothing explains what happened. The worker's final status should carry its reason: invalid task parameters, or that the work folder ran out of space even though it has room now.

The worker test for a line with a tab in a path currently expects the slot status to be just kFailed. After this work, a worker that rejects its own line should write the failure text with a reason: "失败；任务参数无效". A worker that meets a full disk while blending should write "失败；正片叠底失败 …；工作目录空间已满". The middle part of that status probably carries a time or a count, so the test should check only how the status starts and ends, not the exact text.

The hard case is the full disk. When a write of ours fails with no space, the partial file gets removed, and the disk then has room again. A check of free space after the fact would therefore find nothing wrong. The other files in this change keep a note of the last folder where a write met a full disk: diskFullWritesSoFar carries a count and lastFolder, and AviWriter reports ENOSPC. failreason gains noSpaceFolder in its Facts and fullFolderReason, which maps that folder to the output or the work folder. The worker should use that note rather than probing the disk, and it should read the note after the failed step. The worker has no one to ask for more room, so it ends the job instead of waiting.

To test this, I need a tiny disk. A SmallDisk helper mounts a small file system on the work folder; where mounting isn't allowed, the test should skip rather than fail. smallJob builds 16-pixel frames, which are too small to overflow anything. I'll add a side parameter that defaults to 16 so existing callers keep their behaviour, and use 200-pixel frames with 20 of them. Then I fill the disk leaving 300 KiB, so the worker itself hits the limit during blending and not earlier while we are building the job.

The test for slot 5 should pin down that the worker exits with 1 (not 2, which is the bad-line exit) and that the status has the full-work-folder reason. It should also check that no output file is left behind. The starting value "旧" written into the status key makes sure the status read at the end is really the worker's own.